Exported HTML pages for large listings open slowly, because the browser has to parse one small array for every file. The page should load noticeably faster on listings with hundreds of thousands of files, and it must read the new, more compact, column-wise data the exporter now writes. That data can split one directory across several consecutive entries and stores attributes as a single hexadecimal digit. Two display details also need fixing. Search hits repeat the full root path on every row, which wastes width. The name tooltip shows only the bare file name, though the full path would be more useful there.

The page script currently expects each entry of V to be a path followed by an array of per-file arrays of name, size, time and an attribute string. It counts files from v[1].length and fills the columns fName, fGr, fZeit, fAttr and fOrdner. For each directory it sets oErste, oAnz and oGr once, assuming that every directory appears exactly once. fAttr is a plain Array holding the letter strings as they came.

The exporter now writes each entry column by column. It gives the path, all names joined by "/" in one string, an array of sizes, an array of times, and a string with one hex digit per file for the attributes (h 8, s 4, r 2, a 1). It also cuts a directory after a fixed number of files, so one directory can arrive as several consecutive entries. The reader has to follow on three points. The file count now comes from v[4].length, because the attribute string has exactly one character per file. The names come from splitting v[1] on "/". A repeated directory must add to its counts and must not overwrite them.

To merge the pieces I set oErste[o] = k only when oAnz[o] is still 0, then add namen.length to oAnz[o] and the summed sizes to oGr[o]. This relies on ordnerVon returning the same index for the same relative path, and on oAnz and oGr starting at zero. Both are probably true, but I want to check how they are allocated. It also relies on the pieces of a directory coming one right after another, which the exporter's datei guarantees. Because of that the files stay contiguous from oErste on, and nothing downstream that walks oErste..oErste+oAnz needs to change. An empty directory never produces an entry, because the exporter only emits entries that have files. So I never split an empty name string into a single bogus name.

For attributes, I turn fAttr into a Uint8Array and decode each character code directly. Codes below 58 are digits and give c − 48. Anything else is one of a–f and gives c − 87. The writer only emits lowercase hex, so I don't handle uppercase. For display I build a 16-entry lookup table of letter strings once, instead of composing letters per row. The order h, s, r, a matches the bit weights and what the test also reconstructs. Storing the bits as a small integer keeps memory low for huge listings and could later allow filtering by attribute.

In the row renderer I compute pfadVon(o) once. Search hits show only the part below the root, by slicing off wurzelPfad.length. That assumes pfadVon always begins with wurzelPfad, which probably holds because the constructor strips the same prefix. The tooltip gets the whole path plus the name, so the stripped prefix is still there to see. Plain tree rows keep their indentation unchanged.

The exporter test already parses the embedded JSON in the new shape. It splits names, checks that the attribute string length matches the name count, and rebuilds the letters from the bits. It should pin down that a directory with more files than one piece holds comes back whole and in order. It should also check that the letters for every combination of the four bits match what the other formats print. A page-level check, if there is one, should confirm the folder sums and counts for such a split directory, because the page merges the pieces through oAnz and oGr.